A damaged MP3 track can leave the decoding thread reading forever: garbage is searched and decoded, yet nothing ever reaches the audio device, or a loop pass decodes no frame and simply wraps again. Playback of such a track should instead end with the file error, just as it does when the stream cannot be repositioned.

Today CMp3Thread::Run reads headers and frames in a loop. Past the end frame, or after a bad read, it seeks back to the start frame and wraps. The only guard is the idle sleep after IDLE_FRAMES frames with no output, and that paces the thread without ever stopping it. So a corrupt file that yields no playable frames, or that decodes frames which never fill the output, spins through passes indefinitely. I want two limits. First, if a full pass from the start frame to a wrap decodes no frame, playback ends. Second, if more than 256 KiB of input is read since the output last handed samples to the device, playback ends. That second count also restarts at a requested seek and at the start of playback.

The second limit needs counters from other parts: a bytes-read count on the stream and a delivery count on the output. A wrap must not restart the byte count. A pass too short to fill the output has its staged data cleared by the wrap, so restarting there would hide the damage. Only a seek that is not a wrap resets it. Both ways out share one small private helper, EndUnplayable, which does the clean-up without telling the output to stop, then sets error 3 and state 2, as the unrepositionable case does. Tests should pin three things: a file of pure garbage ends with that error, a short valid loop keeps playing, and a user seek resets the budget.